The status bar panels are addressed by bare index numbers, such as 6 for monitor notices and 4 for the study-file write failure. These numbers are scattered across the code, so it is hard to tell which panel a message lands in, and it is easy to break when panels change. Each panel should be referred to by a meaningful name, with behaviour staying exactly as it is.

Right now AppCore::ShowMonitorNotice calls views.window.SetStatusText(6, text), and StudyFileWriteFailed writes kWriteFailed plus the file name through SetStatusText(4, ...). Nothing in these lines says what panels 4 and 6 are. The write failure going to index 4 reads like the capnograph panel, which is surprising unless you already know the layout. Other callers of SetStatusText probably use literals in the same way, and they still need a look so they all move over together.

I plan to put named panel constants in a shared header, app/StatusPanels.h, and include it here. I will use kNoticePanel for 6 and kCapnographPanel for 4, keeping the same values so the panel each message lands in stays exactly the same. A shared header is better than local constants in this file, because the window's panel setup and other callers can use the same names. A test, or a quick check, should confirm that notices still show in panel 6 and write failures in panel 4.